Gevierttanz and Kartenberg each carry their own statistics-file code, and Gevierttanz even borrows Kartenberg's merge helper and counter type. Each main window also tracks the "last read or written" counts itself and merges them by hand after a game. Resets come from the statistics window through mutable access to the game. Both games should share one statistics-file facility and one statistics window. The rules should keep track of what was last saved. Result messages and sounds should use the same typed vocabulary in both games. Behaviour must not change: unreadable files start fresh, concurrent copies keep each other's games, and failed writes are retried later.

Today frmGevierttanz includes its own gevierttanz/ui/StatistikDatei.h and calls free functions StatistikSchreiben(u_, spiel_.stand()) and StatistikAufPlatte(u_). After a game, ErgebnisSpeichern reads the file and calls kartenberg::zusammenfuehren with the on-disk counts, the member abgeglichen_ and the current counts. It then moves abgeglichen_ to the disk value and saves. StatistikSpeichern advances abgeglichen_ only when the write succeeds. statistikUebernehmen hands the loaded stand to the rules and copies its counts into abgeglichen_. frmSpiel in Kartenberg does the same with its own file helpers. So the merge logic and the baseline bookkeeping live twice, in the windows, and one game depends on the other's namespace.

The root issue is that the baseline belongs with the counts it describes, not with the window. I plan to give each window a shared cards::StatistikDatei member, datei_, in place of abgeglichen_, and let Spiel own the baseline. The window then only reports events to the rules. It says "take this stand", "here is what is on disk, reconcile" and "the write succeeded". A leaner option would keep abgeglichen_ in the window and only swap the file calls. That still leaves the three-way merge in two UI classes and keeps the kartenberg dependency in Gevierttanz, so I reject it.

Reset is the other asymmetry. The statistics window is per game and resets through the public non-const spiel() accessor, after which the window calls StatistikSpeichern. I want one shared frmStatistik in cards, so the main window gets an explicit reset entry point. That entry point clears the counts through the rules and then saves. The non-const spiel() accessor can then go from both headers. The Gevierttanz menu code that opens the statistics window still needs a look so it passes the reset callback the way Kartenberg's menu will.

Edge cases. A failed read must still start the game sensibly. For Gevierttanz I take the optional result and fall back to a default-constructed stand, which I expect to mean 0, 0 and card set 1, and I say so in a comment. Kartenberg simply leaves its counts untouched when nothing is read. A failed write must not move the baseline, so the "saved" notice to the rules stays inside the success branch. That way a later ErgebnisSpeichern still merges correctly. If the file is missing or unreadable after a game, I skip reconciliation but still try to save. The Gevierttanz save stays wrapped in anhalten and weiter, so the refill delay holds while any error dialog is up.

While touching the same paths I align the result types. The rules' Ergebnis field becomes meldung of enum Meldung in both games, replacing nachricht/Nachricht and frage/Frage. The sound list becomes a vector of shell::Klang, not raw ints. spielen, spielende and rundenEnde change signatures to match, and the rules headers must change alongside. Start-up code that used to call statistikUebernehmen with a loaded stand should call the new preparation step instead. That caller probably sits in the program's entry code and needs checking.

Tests should pin down several things. Merging after another copy saved keeps that copy's games and this copy's new ones. A failed write leaves the baseline where it was, so a second save does not double-count. A failed read yields the default stand. A reset writes zeroed counts and, in Gevierttanz, keeps the card set in the written stand.